The association details endpoint does not say whether the association has a logo. Associations can now store a logo, which is printed on their payment lists. The interface needs to know where to fetch that logo so it can show it and print it on its own documents.

Right now show_association checks the caller's access, loads the profile through AssociationRepository, and returns association_json as is. The logo is not in the association profile. It sits in the tenants table, read through TenantsRepository::logo, and is served by its own route, /api/v1/tenants/{id}/logo. I can't embed the image bytes in the JSON; a URL the client can fetch is much better. So I'll add a logo_url field to the data: the route path built from profile->id when a logo exists, and JSON null when it doesn't. With null instead of a missing key, the client always sees the same shape.

The check calls logo(), which decodes the whole hex string only to test has_value. That costs little for a small image, but a cheaper existence query could come later. A test should cover both cases: the demo association, seeded with a logo, gets the URL, and the villa, which has none, gets null.